The test support header for the fault-injection and crash tests opens and reads the fault library's trace file by hand. Other test helpers repeat the same kind of file and SQLite plumbing. The tests should share one way to read a file's contents, so the duplicated boilerplate goes away and behaviour stays consistent.

Right now `Trace::read` builds a `QFile` and returns an empty `Trace` if it cannot open the path. Otherwise it splits `readAll()` on newlines and parses the tab-separated "fault" records. That open-and-read block duplicates what a shared file helper in the test support directory should offer. Other tests are also being trimmed to shared helpers: the main window and options window tests drop their direct sqlite3 calls for a `runSql` helper. So I want this header to use `testfiles::readFile` from "support/Files.h" as well.

One edge case matters. A missing trace file must still give an empty `Trace` and not an error. That holds only if `readFile` returns an empty byte array on failure, which I still need to confirm. Splitting an empty array yields one empty entry, and that entry fails the parts-size check, so it is skipped. The existing fault tests that read traces should pin this down and need no new cases.